The kiv-cli man page spells out its environment variable names, exit statuses and cache paths by hand. It can drift from what the program actually reads and returns. The page should take those names and values from the code that uses them, so it stays accurate.

Right now init_tracing calls std::getenv with string literals: "KIV_LOG" for the filter, "KIV_LOG_FORMAT" for the line format, and "NO_COLOR" for colour. The man page generator writes those same names into its ENVIRONMENT section as literal text. Nothing links the two. If someone renames a variable in the tracing code, the page keeps the old name. The doc generator can't reuse a string that only exists as an argument inside a function body.

So I'll declare the three names once in the tracing header as inline constexpr const char* constants. That makes them visible to both init_tracing and the docs tool, and init_tracing reads through them. The behaviour doesn't change. JSON is still chosen only when the format is exactly "json". Colour is still off whenever JSON is on, or when NO_COLOR is set and not empty. The page's template gets placeholders that its trailer code fills in. A test should check that the rendered ENVIRONMENT section names exactly these constants.